Loading a UI descriptor reads many attributes from each element: the rectangle, the font, the BG block, COMMAND entries and the common window attributes. Each value is looked up separately, so the loader walks the same element's attribute list again for every name. BG alone asks for ten. This repeated scanning adds up across a large layout file and slows loading for no benefit. Attribute reading should cost one pass per element. Every loaded value must stay exactly the same as today: the same defaults, the same case-sensitive matching, and the same handling of missing or repeated attributes.

Today every loader routine in this file fetches its values one at a time through `element.Attribute(...)`. `ReadRect` makes four such calls, `ReadFont` seven, `ParseBg` ten, `ParseCommand` six and `ParseWindowAttributes` eight. Each call is an exact, case-sensitive lookup, which probably means a linear walk over the element's pugi attributes. The cost is therefore roughly the number of names times the number of attributes, paid again for every element in the file. The fix is to invert the loop: walk the element's attributes once and let each attribute fill whichever requested slot it matches.

I want a single primitive on `XmlElement` that takes an array of names and fills a parallel array of values. In each loader I wrap it in a small fixed-size holder, templated on the length of a `static const` name table. That way the count comes from the array itself rather than a hand-typed number. Each routine then declares its names once and indexes the results. I considered building a string-keyed map per element, or letting each loader iterate the attributes itself and branch on the name. Both either allocate or scatter the same matching logic through every routine. A plain inner scan over at most ten names, done per attribute, is cheap and keeps the loaders nearly line-for-line with what they do now.

The semantics have to match `Attribute()` exactly, or the speedup quietly changes behaviour. Matching must stay case-sensitive, so the comparison is a plain byte compare and not the case folding the element uses for names. When an element repeats an attribute, `Attribute()` returns the first one, so a slot that is already filled must not be overwritten. An absent attribute must come back as null, because the loaders test for presence. `ReadFont` only touches `lfItalic`, `lfUnderline` and the rest when the attribute exists, and it additionally requires `face` and `size` to be non-empty. `ParseCommand` falls back to `GetCustomWnd()` when `action` is null. `SetName` receives the raw pointer, null included, as before. An empty element handle must leave every value null, so everything is cleared before anything else happens. Once an attribute has filled a slot I stop scanning names for it.

The routines keep their structure otherwise. `ReadRect` still records the far-edge marks through `ReadMarked` and returns `x + cx`, `y + cy`. `ParseBg` still applies `bkmode` only when `ToDrawType` is non-zero, and still sets buffer offsets and colour only when those attributes are present. `ParseBg` no longer needs its local `types` pointer for a single use, so it can call `XmlType::Instance()` directly. The one real hazard is index drift between a name table and its uses. I keep each table next to its uses and in the same order as the calls it replaces.

Beyond this file, `XmlElement` needs the new method declared and defined, plus a small private helper for exact text comparison next to `FoldCase`. The holder template belongs in the same header so the loaders can use it. I should probably also check other places that read several attributes from one element, to see whether they can use the same path.

A test should compare loader results against the old per-name lookups. It should cover an element with every attribute, one with only some, and one with none, where values must be null and defaults untouched. It should include a repeated attribute, where the first value wins, and a name that differs only in case, such as `X` against `x`, which must not match. Finally, it should check that an empty element handle yields all nulls.